When an e-invoice is refused because customer data is missing, the hint in parentheses says only "Kunden" or "Kunden, Seite E-Rechnung". That does not tell the user where to fill in the data. Each hint should name the actual screen and field, so the user can fix the customer record directly. The batch-print test expects the exact message text and has to match the new wording.

Today preflightEInvoice adds a location hint to each customer problem it reports. The hint is a bare "(Kunden)" for the name, postcode, town and VAT ID, and "(Kunden, Seite E-Rechnung)" for the Leitweg-ID. Those hints are vague. The customer data is entered under "Kunden / Verwalten", and each item sits in a specific field. I am rewording the hints to say that: "Feld Land/Plz/Ort" for postcode and town, "Feld UidNr" for the VAT ID, and "E-Rechnung: Leitweg-ID/Referenz" for the Leitweg-ID. The company hints and the country-code hint stay as they are. A separate message catalogue is not worth it, because the hint belongs right next to the check that produces it.

Several tests compare the full message text, so each of them must change along with the wording. In this batch-print dialog test, the expected list of orders without an e-invoice must now say "(Kunden / Verwalten, E-Rechnung: Leitweg-ID/Referenz)" for order 204. The reset-print test builds the same string and needs the same update, and so does the e-invoice missing-data case. The test should continue to assert the exact joined text, so that any future drift in the wording is caught.